A generated menu page becomes sluggish when it holds thousands of entries. It is slow when it first opens, and the first keystroke in the search box stalls. Large menus should open, expand and filter promptly, so readers can browse and search them without lag.

Today the script loops over the sections, wires each button's onclick through toggler, and calls setOpen so that only the first section is open and every other one is closed. The CSS hides `.closed .entries` with display:none. Typing a filter then reveals matches in those hidden panels, which means laying out whole panels at once. On top of that, searchText for each item is probably built lazily the first time filter runs, so the cost lands on the first key. My plan is to leave the sections open as the markup already has them and only attach the click handlers. I will also give `.e` content-visibility:auto with contain-intrinsic-size:auto 5rem, so off-screen entries are neither laid out nor painted. Without that containment, keeping every section open would make the first load worse. Collapsing to show only the first section was the other path the code suggests, but it is what pays the layout cost on every filter, so I am dropping it.

To move the searchText cost off the first keystroke, I will warm it for every item inside a setTimeout(…, 0). That runs after the script finishes, while the reader is still looking at the page. The warm-up has to be idempotent with filter's own use of searchText, in case someone types before it finishes, and I still need to confirm that searchText caches its result. The aria-expanded values and the nav opener should stay correct once every section starts open. A test should check that every section starts expanded, that toggling still collapses a section, and that filtering a large menu returns the same matches as before.